Korvel's sway integration can only make requests today. It never hears what sway does with windows, so the placement code can react to window changes only by polling or guessing. We want it to receive sway's window events as they happen, without blocking the rest of the program and without confusing those events with replies to ordinary requests. This matters for keeping panel placement and focus handling in step with the compositor, for example when windows appear or change focus.

Right now `exchange` writes a header and payload and then reads the next message straight off the socket, relying on the comment's assumption that events are never subscribed to. It checks the magic, rejects a reply whose type differs from the request or whose length exceeds `maximumReply`, and reads the body. Once a connection subscribes, sway interleaves events with replies, so that assumption breaks.

I avoid mixing the two streams on one socket. Instead the subscribing connection becomes event-only and requests go through a second `SwayIpc` instance. The placement code will hold `events_` alongside `ipc_`. To share the framing logic, I pull header-and-body reading into a private `receive(type, payload)` that only validates the magic and the length bound. `exchange` keeps its check that the reply type equals `kind`. `subscribeTo` issues the `subscribe` request (type 2, added to the enum), requires `success` in the reply, and returns the raw fd for a `QSocketNotifier`. On failure it disconnects and returns -1. `readEvent` reads one message once the notifier fires.

For the edge cases, a dead socket or short read disconnects and yields nullopt so the caller can drop the notifier. Malformed JSON returns an empty document rather than nullopt, since the stream framing is still intact and later events remain readable. A test should pin down several things: a failed subscription gives -1, an oversized length is rejected, a type mismatch still fails `exchange`, and an unparseable event payload yields an empty document while the connection stays open.